Today, when a FreeMind or OPML document is imported from a file or from data, the import builds the whole map in memory, writes it into the new item's file, and throws the map away. A caller that then wants to show the map has to read that file back, so a large map gets read a second time. The importer should let a caller supply a map of its own that such an import reads into. Once the import is done, that map should match what reading the new file would give, so the caller can skip the re-read. All other formats must stay as they are.

The importer's two entry points take the data and file name or the path, a folder and an error. importMindMapFromFile reads the bytes and hands them to importMindMapFromData. That function guards against bad_alloc and length_error and calls importConvertedData, which turns the document into store data. Inside a store UpdateBracket it then calls store->importMindMap, using the GUID form when the document carries one and the plain form when it does not. There is no way to pass a caller's map down. In the store, importForeignMindMap and importReadMindMap always build a map of their own.

The store is gaining an optional MindMapStore::ImportTarget, which holds a map and a filled flag, on importMindMap and down its foreign-import path. It only acts for FreeMind and OPML. When the import succeeds, the map is settled as if the written file had been read back, and filled is set. A refused import leaves the map empty and disabled. My part is to thread an optional target through importMindMapFromFile, importMindMapFromData and the private importConvertedData, defaulting to nullptr in the header, and to pass it only on the GUID-less call, with nullptr for skipped. The GUID overload replaces an existing map and has no target parameter, so I leave that branch alone. It also seems right that a caller who gets filled == false still reads the file, since other formats never touch the target. The header needs store/MindMapStore.h for the nested type, and its comment should point to importMindMap for what happens to the target.

Tests should import a FreeMind or OPML file through importMindMapFromFile with a target and check that filled is set and that the map equals one read from the new item's file. They should also check that a native document leaves the target untouched with filled false, that a document carrying a GUID gets no target, and that a refused FreeMind import leaves the map empty and disabled.